Writing an empty or all-blank string into a numeric, date or time field should give that field's initial value, which is zero, the blank date, or midnight. The empty text is what these values read back as, so writing it back must succeed. Today the text is handed to the number or date parsers, so empty text probably fails or gives a wrong value.

In ConvertNum the non-overflow branch calls TextToUInt64 on v.text directly. In ConvertDateTime, string and var-string columns go straight to format-settings parsing. So blank text fails to convert, even though a zero number reads back as empty text and so do the initial date and the midnight time. I am treating text as empty when every unit is at or below a space, which covers blanks, tabs and line breaks. One helper, IsEmptyText, serves every converter: num, BCD, float, integer, and date/time. For numbers, empty text maps to 0.

A date is harder. Its initial value is "00000000", and no day count in form.x stands for it. So instead of picking a sentinel double, I mark the HostValue with a blank flag. ConvertDateTime sets blank only when the target is a date, not a time. For a time, form.x is left at its default, which is probably zero and therefore midnight, so a time should not need the flag. LayoutDate then returns the eight zeros when blank is set. Tests should check whitespace-only text into N, date and time targets, that the date writes as "00000000", and that ordinary digit text is still parsed as before.